When CxF files written by other software are imported, the name of the creating software in the file header is dropped, so the measurements do not record which program produced them. Measurements that do not name software of their own should carry the file's creator, so the origin survives a later export.

The importer's `finish` stages a measurement into `scratch`, clears `no_export`, and then settles its grid. Nothing there records where the data came from. The readers now pick up the file-level Creator, and where it is not our own program they pass it on through `set_file_software`, so the importer holds it in `file_software_`. `finish` is the one place every staged measurement passes through, so I apply it there with `keep_file_software(*scratch, file_software_)`. That call comes after per-object tags such as the instrument texts have already been read, so a measurement that names its own software keeps it. I am not writing it into each reader's object handling, which would mean copying the same rule into every format.

Edge cases. When the creator is this program, or no Creator is present, the stored string stays empty, and the helper should then leave the measurement alone. That helper lives in software_identity and still needs a look to confirm it behaves this way. Tests should check three things: a foreign creator ends up on measurements that have no software of their own; a measurement's own software text wins over the creator; and a file from Tintrack adds nothing.